Thin lines that trace the edges of filled faces are uploaded in full even when the faces already hold the same segments. That duplicates GPU memory and draw work for outlined geometry. When a scene's full lines and full faces coincide, the lines should draw through the faces' data, and only what the faces don't cover should go up as lines.

Today, when lines aren't coarse, the line step builds a TGpuSegments straight from the batch with no coarse copy and releases the source. Nothing links it to the triangle batches. The scene builder now records LineSpans on triangle batches, which mark where thin two-sided lines follow faces, so the upload can find segments the faces already carry. To use that, the full faces have to go up first. So UploadFaces also has to look up, through the plan's TFaceLineFinder, which segments it takes and store per-line-batch draws. Then a new UploadFullLines uploads the batch, skipping those segments and keeping the face draws.

Ordering is the subtle part. When coarse frames draw lines in full, those lines must keep their own tables. The planner therefore puts lines after faces only when neither kind is coarse. Pairs-form batches ignore the skip mask, so they probably take nothing from faces. A test should check that the lines render the same and that skipped segments are not uploaded twice.